The SU column label is a raw ISO 8859-1 byte, 0xB1, rather than UTF-8 "±". Now that program texts are meant to reach the transcript, reply log and STATS.TXT as UTF-8, this label shows up as an invalid byte. It should read "Real ± Imag" everywhere it appears as a label.

The command table gives each parameter a label and a help entry. For SU the label is "Real \xB1 Imag", a single Latin-1 byte. Texts are now meant to travel as UTF-8. The transcript is expected to contain " Real ± Imag", and metafile output converts UTF-8 to Windows-1252 itself. So a bare 0xB1 in the label would be invalid UTF-8 and would probably come out as "?" after that conversion. The fix is to write the label as the UTF-8 string "Real ± Imag".

I leave the help text "SUm real \xB1 imag" as it is. The help screen lays out its texts one ISO 8859-1 byte per cell and treats each byte as its own code point. That keeps ± in a single cell, so PLot stays in column 56. A test should check that the transcript contains " Real ± Imag" for an SU run, and that the help row still renders "SUm real ± imag" with ± in one cell.